When the serial port fails to open, the reception shows only the system's raw error text, whatever the reason. The message should say why the open failed: the device does not exist, access is refused, or another program already holds the port. When the device is missing, the message should also list the ports the system actually has, so the user can correct the ComPort setting.

Today QtSerialPort::open runs SerialReader::open on the reader thread and gets back a string. An empty string means success. Otherwise the string is the Qt error text, which becomes m_openError. Nothing records the cause, so reportUnopenablePort can only prepend a fixed sentence to errorText(). Qt's error code alone cannot tell the causes apart, because a PermissionError can come from EACCES or from a busy device. The reader therefore has to capture errno right after the failed open, before anything else changes it, and classify it together with m_port.error(). It then returns an optional OpenError holding the cause and the text.

In QtSerialPort I reset m_openFailure to Other at the start of every open, so a stale cause never survives. That includes the early return for invalid line settings. I store the cause next to the text and expose it through openFailure(). availablePorts() forwards to the port catalogue, so the message builder can list real devices. The test double needs matching fields. Tests should pin the errno-to-cause table, including EEXIST from another program's lock file counting as in use. They should also check that a missing device's message names every system port, and that a pty held open by another process reports the port as in use.